Two JPEG readers, the decoder and the metadata reader, each carry their own copy of the libjpeg session struct and the identical setup code. The copies can drift apart on error handling, the working-memory cap or the scan limit. Both readers should share one definition.

Right now JpegDecoder::Session and the metadata reader's Session both hold a jpeg_decompress_struct, a JpegErrorManager, a jpeg_progress_mgr and a created flag. Each destructor calls jpeg_destroy_decompress only when created is set. Each ReadHeader wires jpeg_std_error to LeaveJpegOnError and NoteJpegMessage, creates the decompressor, sets max_memory_to_use to kMaxJpegWorkingMemory, installs LimitJpegScans and points jpeg_mem_src at the data. I'll move the struct and the setup into the shared JPEG header, next to LimitJpegScans, as JpegReadSession and StartJpegRead. The decoder's Session becomes a thin subclass because the decoder names it as a nested type. The metadata reader can use a plain alias. That header then needs <cstdint> and <span>.

The setjmp has to stay in each caller, before StartJpegRead is called. A setjmp inside the helper would be useless once the helper returns. libjpeg keeps pointers into the struct, so I'll delete copying on JpegReadSession. The callers probably already hold it on the heap, but that needs a look. If jpeg_create_decompress fails, created is still false, so the destructor skips the destroy call as it does today. The existing decode and metadata tests should pass unchanged. One worth pinning down: a truncated or corrupt header makes both ReadHeader calls return false rather than abort.